When the process is interrupted, for example by Ctrl-C, the temporary files it has made (text streams, scratch record stores, pending side files) stay behind on disk. They should be removed on interrupt as well as on a normal close. Otherwise stray "quillpress-<pid>-" files pile up in the temp directory.

TextStream::open creates a temp file from a pattern, keeps the name in path_, and relies on close() to unlink it. If a signal ends the process first, close() never runs and the file leaks. TempRecordStore and PendingFile have the same gap. The interrupt_cleanup facility provides a CleanupRegistration that records a path with a kind, presumably so an interrupt handler can delete what is still registered. So I give TextStream a CleanupRegistration member. I register path_ as CleanupKind::File as soon as the name is fixed, before the buffer reserve, so the file is covered on the early-failure paths too.

In close(), I call cleanup_.reset() after the unlink, so the registration is dropped once the file is already gone. This probably also matters if the same path is reused later. PendingFile resets on commit, on the commit-failure path and on abandon. A test should interrupt while a stream is open and check that no file is left, and should check that after a normal close nothing stays registered.